Today the bench's `floor` mode compares only two things: the bare floor program, which shows and paints one window, and the program with no map. That leaves a gap. The empty frame's map view is a pane with a client edge and both system scroll bars, and part of the frame's start-up time may be nothing but the platform building and drawing such a pane. The bench cannot tell that cost apart from our own code's.

I want the floor comparison to include a third case: the floor program drawing inside a pane made as the map view is. It should be timed and reported beside the other two, so the gap is split fairly.

MeasureFloor takes the mutex and prints a header. Then, for RUNS iterations, it launches the floor program with no arguments (found by FindFloorWindow) and then the program itself. It prints each run, skips the first as a warm-up, and collects the rest into floorRuns and frameRuns. The medians loop walks a two-element initializer list of Runs pointers. It picks each label by comparing the pointer against &floorRuns.

That pointer comparison works for two rows but will not stretch to three. So I'll replace it with a small local array of name and Runs pointer pairs: "floor", "floor, pane" and "empty frame". The printf format stays the same, and the label gets its own field. The floor program will be launched a second time with the argument "pane" and found with the same FindFloorWindow. That assumes FloorWindow.exe reads that argument and builds a child pane with a client edge and both scroll bars, as the map view is made. That side still needs a look or a matching change in bench/floor.

The pane launch goes between the bare floor launch and the frame launch in every iteration. Interleaving the three this way means drift in machine state touches all three alike, instead of biasing one block of runs. The warm-up rule stays as it is: iteration 0 is printed with a "w." tag and left out of the medians. To keep the row labels consistent, I'll compute the run suffix once, as "w." or the index, and prefix "floor", "pane" or "frame". The header text and the file's top comment both need rewording so they describe three programs. The top comment should also say that the times to main printed are those of the floor program and of this bench, not of a second floor variant.

Nothing here changes how a single run is measured: LaunchOnce and PrintRun are untouched. This is a bench, not a test. What matters is that the three medians (shown, drawn, last change) line up under the same format, so the pane's added cost reads straight off the difference between the first two rows. The third row's difference from the second is then what the frame itself adds. That makes it a useful check alongside the frame now preparing its back buffer before it is shown.